The stack-overflow test that recurses through guarded frames on a small thread stack is unreliable. The guard page can be hit inside a frame's prologue, where a translated fault cannot be thrown. We need the overflow to land somewhere it can be thrown and unwound. Every guard's cleanup must still run.

Today Recurse creates a Guard, touches a 512-byte volatile frame and calls itself until the stack runs out. The page fault is turned into an exception, but a fault can only become a throw at an instruction covered by its frame's exception table. The prologue push in a frame that owns a Guard is not covered. If that push is the access that meets the guard page, the exception cannot be thrown. Also, the cleanups of the guarded frames run on the already exhausted stack, so they need some room left.

My fix is to call a small noinline function from Recurse, right after the Guard is made. That function has no cleanups and writes through a 16384-byte volatile buffer, stepping down every 64 bytes from the top. The overflow then almost always happens inside this function's body, well before the guarded frames reach the guard page, so the guarded frames keep spare stack for their cleanups. Under AddressSanitizer the function would get a cleanup of its own, to unpoison its stack, so I mark it no_sanitize("address"). The test should still confirm that the fault surfaces and that every guard's cleanup runs.